Across the network clients (HTTP fetching, mail sessions and SMTP sending), libcurl failures become exception messages in many separate places. Each site calls libcurl's own text functions directly, and the places that have a detailed error buffer choose between it and the generic text by hand. As a result, the wording is decided at every call site, and any improvement to how curl errors read has to be repeated everywhere. All curl failures, whether easy-handle codes, URL codes or out-of-memory cases, should be described the same way from one place, with the SMTP client moved onto it like the others.

In the SMTP client, every failure path builds its message from curl_easy_strerror. This covers Append when curl_slist_append returns null, Check for any non-OK CURLcode, AddPart and both curl_mime_init calls in BuildMime (reported as CURLE_OUT_OF_MEMORY), and the attachment case, where a failed curl_mime_filedata becomes the read-error text followed by ": " and the file name. That last site has to wrap the C string in std::string just to concatenate. The HTTP and mail clients do the same, and they also open-code the rule "use the error buffer if it holds anything, else the generic text". The mail client additionally calls curl_url_strerror for URL-part errors.

I am putting this into one helper, CurlErrorText, in its own header under engine/net, and including it in all three clients. It returns a std::string, which lets the attachment message concatenate directly. Overloads cover a bare CURLcode, a CURLcode with an error buffer (for the HTTP and mail Perform paths), and a CURLUcode for SetUrlPart. I prefer this to leaving the strerror calls in place and adding a small buffer-or-text helper only where buffers exist. That would still leave the wording split across sites, and the point is a single spot to change later. Each SMTP call site keeps its current code and condition, so the only thing that moves is where the text is produced.

The helper has to keep the buffer rule exactly: an empty first byte means fall back to the code's text. Otherwise the mail client's check of whether the last server reply already appears in the message could behave differently. The other SMTP paths have no error buffer to consult. A test should pin down several points: a non-OK code yields the same text as before; a filled buffer wins over the generic text; an empty buffer falls back; the attachment failure still names the file after ": "; and a URL error code produces readable text through its own overload.